The event identifiers in the `Events` namespace are indented inside the namespace, and a stray blank line follows it. The companion lambda in `PictureDownloaderJob::wantedUrl` puts its opening brace on its own line. Neither matches the project's formatting conventions. Bring these spots in line so formatter runs produce no churn and later diffs stay readable.

Right now the event name constants in `Events` (`appPropertiesUpdate`, `statusUpdate`, `parametersUpdate`, `projectsUpdate`, `cachedPicturesUpdate`, `cachedPicturesHDUpdate`, `localPicturesUpdate`, `displayToast`) are indented one level inside the namespace block. The block is followed by two blank lines before `compact`. The enclosing anonymous namespace does not indent its contents. The project's style seems to be no indentation inside namespaces, and probably a formatter config enforces it. This nested block is the odd one out. In `PictureDownloaderJob::wantedUrl`, the `read` lambda's brace sits on the next line, while the style wants it attached to the parameter list.

I'm only changing whitespace: identifier names and string values stay byte-identical, so nothing that listens for these events is affected. I'll unindent the constants, drop the extra blank line, and join the lambda brace. I won't reorder or rename anything in the same pass. No behavior test applies. The check is that the build still succeeds and a formatter run leaves these files untouched. Other files probably need the same pass, and that still needs a look.